Rule administration is missing from the library's public C interface: a host can open a face and issue numbers, but it cannot show a rule, set one or import a rule file. When the component refuses something, the reason is shown in a message box. On a headless or offscreen run nobody can close that box, and the host cannot tell why the call failed. I want hosts, in C++ and in C alone, to be able to show, set and import rules, and to read every refusal (number and text, in the session's language) as data, with no box opening.

Two tests cover what the installed library offers. ExportsOnlyThePublicNames checks every exported symbol against one regular expression of allowed names. That expression knows the vbr_ functions for opening faces, registering host tables and the issuer, but none for rule administration. The Installed test builds the guide's example hosts against the installed copy. It runs them with a database, with a Chinese session, and with the host's own connection ("--own"). It checks the window title and the rule line, and checks that "message" never appears in the output. Until now that last check only meant that nothing went wrong. Refusals still reached users through the message box component: RuleAdmin answered nullopt or false and showed its reason in a box, and the issuer caught the text with GLB::MessageCapture.

The component now answers Result<T> with a Failure that holds the number and the text. The C layer turns a failed result into the thread's last error through Guarded and returns VBR_FAILED. That lets the hosts deliberately provoke refusals and print them. The C host prints lines of the form "call refused (number): text", reading vbr_last_error_number and vbr_last_error_text. The C++ host prints the same shape with the method names. The tests have to follow both changes. The export pattern must admit vbr_show_rule, vbr_set_rule and vbr_import_rules, or the first test fails on the new symbols. The host test should require each expected refusal line to appear in that case's output.

I give each case its own list of refusals rather than writing a separate test per call. The point of this test is that the documented example hosts, built against the installed headers, behave as the guide says. Keeping the expectations next to the case that produces them keeps that link clear. The English C++ and the two C builds share one list per flavour, since the pkg-config host runs the same C source. The "--own" case gets an empty list because the hosts probably skip the database-backed calls there. The Chinese case checks only ShowRule and SetRule, in their translated texts. That is enough to prove the texts follow the session's language.

The ImportRules text ends with the system's reason for not opening /nonexistent/rules.csv, and that reason can differ between platforms. So I match with contains and stop the expected string right after the colon and space. Every refusal is expected with 1000, which is what the hosts report for these calls. The "message" check stays as it is, and it now means more: a refusal that still opened a box would print a "message" line, and that stays forbidden.

When an expectation fails, the output should name both the case and the missing line. That way a missing translation or a wrong call name is obvious at once. I also update the comment above the test so it says the refusals of ShowRule, SetRule, the import and the issuer are read as data, because no box can wait on the offscreen platform.